Reverse searches that also use a skip stride have no test coverage. Starting from the tail of "abcabc", a reverse search with skip 2 should probe only every second position walking backward and must pass over matches between probes. That behaviour needs pinning down so it cannot drift unnoticed.

The TextSearch tests already cover reverse searching with tail, with part limits, from a head at the start, and from a head at the tail. None of them combines reverse with skip_. That is where an off-by-one in the starting position or the stride is most likely to hide. I expect the search probably starts one character before the head and steps back by the skip amount, but I need to confirm that against the search code rather than assume it. I am adding assertions, not changing behaviour.

The case I want is "abcabc" with the head at 6. Searching for 'a' should probe positions 5, 3 and 1, which hold c, a and b, so it stops at 3 and rest_after gives "abc". Searching for 'b' is the sharper check. Position 4 holds a 'b' but is not a probe, so the match has to come from position 1, giving "bcabc". Each assertion carries a message naming the positions so a failure explains itself. Using character() rather than text_value() also exercises the single-character needle path.